Once the plug-in is unloaded, the run has to check the record file against the script's single 'expect record' or 'expect no record' line. Today that expectation can only be found by asking every step in turn. A script should point straight at that step. Its expected text should read as a plain optional: none for 'no record', an empty string for a bare 'expect record'.

Right now the record expectation is reached through a `recordExpected()` on the step interface that returns a pointer. It is null for steps that are not expectations and otherwise points at an optional string. Callers like `firstStepBytes` call it on any step and dereference the result, and tests write `*...recordExpected()`. To check the record file after unloading, the run would have to scan all the steps through this generic hook. That is roundabout, since a script has at most one such step.

So I will have `EventScript` carry a `const ExpectRecordStep*`, null when there is none, set while the script is read. The accessor on `ExpectRecordStep` then returns the optional itself, and the base-class hook can probably go. The pointer stays valid when the script moves, because the steps live behind `unique_ptr`s. `firstStepBytes` now tests `isStep<ExpectRecordStep>` after `isStep<CommentStep>`. The tests should pin down three things: the script's pointer is the very step parsed, 'expect no record' has no value, and a bare 'expect record' gives "".